When a user renames a tone group to a very long name, the group's entries can exceed the per-entry text limit. A tone name, amp name or .syx file reference could then be lost or cut. A rename should never damage a tone's names or file. Only comments may give way, and the typed name should be shortened to whatever length still fits.

Each entry is one tab-joined line: group, tone, amp, comment, file. The whole line is bounded by kMaxTextBytes. The cell-edit handler in mainWND::presetLB_CellAction cleans the typed text and passes it on with no length check against the group's entries. So a 300-character name would probably push the tone, amp or file past the limit when the entry is cut back.

I'll add a helper that works out how many bytes a new name for the group may take. For each entry in the group, it joins the entry with the group and comment left empty. It takes the longest such line and subtracts it from kMaxTextBytes, flooring at zero. A group with no entries gets the full budget. The handler then cuts the typed name with cutUtf8 to that room, but only when renaming.

I'm not trimming each entry after the fact, because that could shorten a file name. Comments may still shrink. The test should pin the exact room for a group, the full room for an unknown group, and the fact that other groups don't count. It should also check that renaming to the maximum length keeps every tone, amp and file while the comment is dropped.